The summarize command tests build a study folder with no study.DES file, so the configuration they summarize is probably incomplete. This stops them from exercising a real opened configuration. The eval command test also has unbraced `if` bodies around gtest assertions, which can draw dangling-else warnings. Both tests need to be sound and build cleanly.

The SummarizeCommand fixture's SetUp writes only study.o10: the "Вещества" table with the Mean and Fixed groups. Opening a configuration elsewhere goes through its .DES file. The configuration tests call OpenConfiguration on "s.DES" after writing it. So the summarize fixture probably needs a study.DES alongside the table file, or the command may fail or take a different path than a real study would. I'll write a one-line study.DES ("Summaries") before the .o10. Its exact contents likely matter little, but the file has to exist. I should still check what summarize actually reads from it.

In EvalCommand, each check is an `if` guarding a single EXPECT_EQ or EXPECT_FALSE. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around them can trip dangling-else warnings. Adding braces keeps the logic the same: compare err only when one is expected, and demand a non-empty err when the status is 1.